The program tests drive the application only one way: the driver plugin types into the Amount field and quits through File > Exit, so every run ends with code zero. Nothing checks that the application passes the event loop's status on as its own exit code. I want a test that makes the event loop end with a chosen nonzero status while the main window is still open, and then checks that the process exits with that same code.

Today ProgramDriver takes no arguments. Once ExposedMainWindow() is non-null, it always calls Drive, which prints what the window shows, types "1,5" and chooses File > Exit. The plugin's create ignores its spec argument. Qt, though, passes whatever follows the colon in a QT_QPA_GENERIC_PLUGINS entry as that spec. I can use that string as the options channel, so I don't need a second environment variable. ProgramDriver gets an explicit constructor that takes the options. If they start with "exit=", it parses the rest with mid(5).toInt() and calls QCoreApplication::exit(status) instead of Drive, leaving the window open. Any other options, including none, keep the current behaviour. A malformed number turns into 0 through toInt(), which is acceptable for a test hook.

On the test side, RunProgram has to append ":options" to the plugin name when options are given. It also has to compare the exit code against an expected value, so a deliberate nonzero code is not reported as a failure. The new test passes "exit=3" and expects exit code 3. That pins down that main returns the loop's status unchanged. The existing File > Exit test keeps covering the default path. The header comment should describe the new option.